The grip keeps a raw pointer to the entity the player carries. If that entity is removed or its slot is reused while it is held, the grip points at freed memory or at the wrong body. The grip also takes its own little input struct plus a separate heading, while the rest of the frame input now goes through the shared intent. The grip should name what it carries in a way that goes stale when the entity goes away. It should take its grab, throw and heading from the frame's intent, so input stays in one form.

Right now `Grip::held` is an `Entity*`. `TakeHold` stores `&entity`. `LetGo`, `ThrowHeld` and the pre-tick `DriveHeldBody` callback all test it against null and then dereference `grip.held->body`, and `UpdateGrip` tests it against null. Nothing clears that pointer when an entity is freed, so any path that removes a held entity leaves the grip dangling. The next pre-tick would then drive a body that no longer exists. The World now hands out `EntityId`s with a slot and generation, and `FindEntity` returns null for a stale id or an id with generation 0. That is the handle the grip should hold.

So `held` becomes an `EntityId`, default-constructed to mean nothing is held. I'll add a small `HeldEntity(world)` that resolves it through `FindEntity`, and every reader goes through that instead of touching the field. I prefer this to hooking entity removal to clear the grip. Resolution fails safely on its own, and the same handle is what the simulation digest and `IndexOfEntity` already work with. Keeping a pointer and patching every removal site would be fragile.

`LetGo` changes shape a little. It should still reset the grip when the id no longer resolves, because a stale id has to be cleared. So only the body work (re-enabling the collision with `spared`, setting `ACTIVE_TAG`, zeroing the deactivation time) sits inside the check. The id, `spared` and `stuckSeconds` are reset unconditionally. `ThrowHeld` and `DriveHeldBody` look up once into a local and return early on null. The early return in `DriveHeldBody` already covers a missing player entity as well. `TakeHold` stores `entity.id`, so the entity has to have been given an id when it was created. That is worth confirming in `CreateEntity`.

For input, I'll drop `GripInput` and the separate heading parameter and have `UpdateGrip` take `const Intent&`. It reads `intent.heading` with the same non-finite-keeps-last rule, `Has(intent, IntentGrab)` where `action` was, and `Has(intent, IntentThrow)` where `throwing` was. Grab still takes precedence over throw. The header needs `core/intent.h` and `world/entity.h` for the full `EntityId`, and it loses the forward declaration of `Entity`. Every caller of `UpdateGrip` must be moved over to the intent, and any code reading `grip.held` directly needs a look.

Tests should pin several things. Grabbing a target stores its id, and `HeldEntity` returns that entity. After the held entity is removed, `HeldEntity` returns null, a pre-tick step does nothing, and a grab press takes hold afresh instead of letting go of a ghost. Releasing through a stale id still leaves `held` empty and `spared` null. A throw sets the velocity from the player's velocity plus the tilted direction times `kThrowSpeed`. A non-finite heading keeps the previous one.